When a save is refused while a later save is already running and can no longer be withdrawn, that later save's own answer is still reported, so a second refusal can be said over the first one. The person should hear only the first refusal.

In take_answers, once a save comes back refused, I walk saves_ and try to withdraw every save that is not already withdrawn. That way nothing the person changed afterwards lands behind the refusal they are about to read. If withdraw() fails because the save is already running, the save just stays not withdrawn. When its result comes in later, it goes through the same path as any other save. It gets checked for withdrawn_by_caller and can then set its own refusal, which replaces the first one in the person's ears.

I want to remember which saves I failed to withdraw, so a new flag on Save, behind_refusal, is set exactly when withdraw() returns false. The answer loop then skips those saves the same way it skips withdrawn ones. I keep this separate from withdrawn because those saves were not actually withdrawn, and calling them withdrawn would be misleading. A save that ends in success is handled before the skip, so it is still counted, though only as saved when nothing was refused, which I think is acceptable while a refusal is being read.

A test should start a save that is refused while a second save is already running and also refused, and check that only the first refusal is heard.